The flat-row kernel dispatch file still defines its kernel lookup in the global namespace, while the renderer types it uses are moving into the renderer namespace. It should compile against the namespaced headers and keep offering the same dispatched lookup that callers already use.

Today this file builds per-target flat row kernels inside flat_row::HWY_NAMESPACE and exposes FlatRowKernelFor at global scope. It walks the Highway dispatch table, skipping null entries. The renderer's shared types (FlatRowKernel, FlatRowPlane, StepsAreExact) are moving into namespace renderer, alongside the fill code that now takes a DrawContext. So the unqualified names inside the SIMD namespace will probably stop resolving, and the global FlatRowKernelFor will no longer match its declaration.

I'll keep the flat_row/HWY_NAMESPACE layout so Highway's foreach_target and HWY_EXPORT machinery still work. Inside it I'll pull the three renderer names in with using-declarations rather than qualifying every use. Only FlatRowKernelFor, in the HWY_ONCE section, moves into renderer. The textured-row file gets the same treatment. A test should check that FlatRowKernelFor still returns a non-null kernel for a supported target and nullptr otherwise.